Now that the sidebar can filter the images, the folder headers still give only each group's total image count. While a filter is active, nothing tells the user how many images in each folder the filter lets through. The headers should also show the listed count per group when filtering is on, and drop back to plain totals when the filter is cleared. They should update as soon as the filter changes, not wait for the groups or the root folder to change. That way a user can see at a glance which folders hold matches.

The sidebar list model rebuilds its state in synchronize, which runs on groupsChanged and rootFolderURLChanged. That method builds a QHash of GroupInfo per group URL holding the id, name, image count and expanded flag. It then calls notifyChangedHeaders with the earlier map, so only header rows whose info differs get a dataChanged. No filter information reaches the headers, and nothing reacts to filterChanged.

I'll add a listedCount field to GroupInfo and expose it through a new GroupListedCountRole, named groupListedCount in roleNames. When the browser is not filtering it holds -1, so views can tell "no filter" apart from "zero matches". I'm moving the map-building into a groupInfos helper that asks m_browser->isFiltering() and, if it is, m_browser->listedCount(group.url). synchronize and the new path then share one definition. For filterChanged I won't call synchronize. A filter change leaves the rows as they are and alters only header counts, so rerunning rowsFor and applyRowChanges would be wasted work and might reset more than it should. A small refreshHeaders instead stores the old map, recomputes it, and reuses notifyChangedHeaders. Because GroupInfo's equality is defaulted, the new field is compared automatically, and only headers whose listed count moved are signalled.

One edge case needs care: synchronize has an early return before m_groups is assigned. The listed count is read there too, so that path still needs a check. listedCount in the filter probably depends on finished match results, so counts may lag until the filter applies; whether the browser emits filterChanged again at that point still needs a look. The header file and the sidebar view also change to render the count. A test should turn a filter on and check that header rows report the per-group listed count and get dataChanged. It should also clear the filter and see -1, and confirm that the row count stays the same through both steps.